The "Rk" result views, which show each ingredient's chemical group from the RAC table, are slow on large crop searches: every ingredient slot of every row does several index searches and a sort. They also disagree with the plain per-row rule. When an ingredient has a RAC row for the pest class but that row has no group, the views show the ingredient's largest group from another class, not nothing. I want these views to be fast and to give exactly the per-row answer, in all five display styles. Tests should prove the two match, this case included.

Today KeitoExpr builds, for each of the five seibun slots, a CASE that skips an empty slot. Otherwise it runs ifnull over two correlated subqueries on rac2. The first takes the keito of the row whose CAST(cid AS TEXT) equals the first character of idbyochu. The second takes the largest non-null keito, using order by keito desc limit 1. rac2 is a UNION ALL view over three code tables, so each lookup fans out into each branch's index, and the second one also sorts. With five slots per row, that cost is large. The ifnull also hides a real distinction. A class row that exists with a NULL keito falls through to the largest group over all classes, even though the class does answer, with "no group".

The rule I want is the literal one. If the ingredient has a row for the pest class, use that row's keito, even when it is NULL. Only when there is no class row at all, fall back to the largest group over all classes, or NULL if there is none. I plan to build a temp table, tRacKeito, once per connection from rac2 and keyed by (ippanmei, fb, cid). It holds fb 0 rows with one keito per ingredient and textual class, taken from a GROUP BY the way an aggregate over the class would pick it. It holds fb 1 rows with max(keito) over all classes. Each slot then costs two primary-key lookups. Moving the ifnull fallback into a correlated subquery with count(*) would keep the cost of the rac2 lookups, and caching the answers avoids that. To tell "class row with NULL" apart from "no class row" inside coalesce, I map a NULL class answer to an empty blob and turn it back to NULL with nullif. That assumes no real keito is ever an empty blob, which seems safe for group codes.

Because the table is a session object, SessionObjectNames gains tRacKeito, and the session test's count goes from 45 to 46. The script has to cope with a missing rac2 by leaving the table empty. It also has to be rebuilt whenever the session views are recreated, or it will miss later changes to the code tables. cid is stored as text, so numeric cids in one of the code tables still match substr(idbyochu, 1, 1).

The test on a real crop search should pin the rule down directly. I build the literal per-row query over ttTekiyoSaku ordered by rowid, which mirrors the wanted rule. Then I require tvTekiyoRkSaku1 through 5 to return the same keito1..keito5 rows, and the same row count as the search. To exercise the NULL case, I insert into spec.irac_mg an 'I:9' row with a NULL keito. It goes on an ingredient that has a FRAC group, is used against a class-'2' pest, and has no insecticide row yet. I assert that the row exists, recreate the session views so the cache sees it, and refill the search.

Beyond equality with the literal query, I check a count. Every class-'2' row whose seibun1 is that ingredient must show a NULL keito1 in style 5. The existing check, that any group shown is one of the ingredient's groups in rac2, still has to hold afterwards.